Unary calls made through the gRPC bridge currently go through gRPC's callback API. Each response then wakes a gRPC callback thread, which only hands the result on to the coroutine's executor. Channel-state notifications already have their own private completion queue and thread. Unary calls should complete without that extra thread hop, and channel watches and unary calls should share one process-wide, long-lived delivery mechanism.

Today `UnaryCall` is a `grpc::ClientUnaryReactor`. `OnDone` runs on a gRPC callback thread and only forwards the status and response to the coroutine. Separately, the channel code owns a `StateNotifier` singleton: a completion queue that is never destroyed, plus a detached thread whose `Next` loop calls `deliver_notification`. That function does `handoff_acquire` and casts the tag to `ConnectWatch`. I want one such queue in the completion header for the whole bridge. Its thread waits in gRPC's poller itself, so reading a response there completes the operation without waking another thread. A unary call then becomes `PrepareUnaryCall` on that queue, then `StartCall` and `Finish` with a tag, giving one batch and one completion.

To share the queue, the tag has to be polymorphic. So I'm adding a `QueueEvent` base class with a virtual `on_event(bool ok)`. Its `tag()` applies `handoff_release`, so writes made before the operation starts are ordered before `on_event` under the thread sanitizer. The destructor is protected and non-virtual, because events are owned elsewhere. The queue is leaked on purpose, since operations may still be pending at exit. Because every unary call and every watch in the process is delivered by that one thread, `on_event` must stay cheap and never block.

`ConnectWatch` drops its own notifier and its explicit `handoff_release` call. If `Finish` reports `ok` as false, I'll map it to INTERNAL with the message "the call ended without a status", and response handling keys off `result.status`. Tests should cover an OK response, an empty message, a failing status, and a connect watch still firing through the shared queue.